In a right-to-left language, phone numbers on the shipment cards get their digit groups reordered, so "+46 70 111 22 33" no longer reads as dialled. Page counts such as "1 / 3" in the report pagers flip the same way. Numbers like these should stay left to right inside any surrounding text, and the shipment page tests should expect that. The tests that scroll the shipment list to load the next page are also unreliable: they can scroll before the list has laid out its cards. They should wait for a scrollable list and always cause a real scroll.

The shipment card will wrap the mobile number in a left-to-right isolate (U+2066 … U+2069) before putting it on the phone button. The first card's text in the test therefore changes. It still starts with the leading space, but the number now sits between the two isolate marks, and the rest of the expected string stays as it is. I compare the exact characters instead of stripping them. That way the test checks that the isolate is really present, which is the whole point of the fix.

The scrolling half concerns timing. openShipments only waits until the card count matches and the loader is not loading. A test that then calls ScreenDriver::scrollToEnd can run before layout, when the list has nothing to scroll. So for a full first page (cards of 10 or more) the wait also requires verticalScrollBar()->maximum() to be above zero. I keep the condition `cards < 10 ||` because a smaller result may fit without overflowing, and requiring a scroll range there would make the wait time out. In the load-more test I first set the scroll bar value to 0 and then scroll to the end. If the earlier failed load left the bar at its end, scrolling to the end again probably changes nothing and no next page is requested. Going back to the top first makes the scroll to the end a real change. The paging test should still reach 12 cards after that.

The fault-injection helper for the shipment list needs the same two adjustments. It should wait for a non-zero scroll maximum before arming the fault, and reset the scroll position before each scroll-to-end attempt. The profit-and-loss and stock-report tests need their pager and badge expectations wrapped the same way, since those screens will isolate the page numbers too.